When a grid or template is read or pasted, characters the current code page cannot hold are turned into "?". At most a note appears at read time, and Send then mails the "?" without asking. Recipients get damaged names and text, and the user may never connect it to the code page. Send should ask before the mailing starts. It should say how many characters were replaced, whether they came from the grid, the template or both, and which code page lacks them. The console check should report the same. A console send should refuse unless --force is given.

Today the readers and the paste path already notice lost characters. The UI's `pasteGridClick` gets a count from `fromQ`. But nothing reaches the session: `pasteGridText` takes only the text, `FileCommandResult` has no count, and `applyFileResult` just copies the result into the `JobChange`. So `sendChecks` has nothing to ask about, and the console `check` and `passSendChecks` have nothing to report. The fix is to carry the count from each reader result through `FileCommandResult`. `pasteGridText` also needs to accept the count the UI has, defaulting to zero so other callers keep working. The session then remembers the count.

I keep two counters, one for the grid and one for the template, and update them in `applyFileResult`, since every read funnels through it. A job file reports one count for everything it held. When a result replaces the grid I store that count as the grid's. If the result also carries template text, the template's count becomes zero, so the job's losses are counted once. A template read alone sets only the template counter. A grid read alone leaves the template counter as it was. Keeping two counters rather than one total lets a new grid clear the grid's losses without forgetting the template's, and lets the message name its source.

The question itself fits the existing check list, so it becomes a new send check kind, placed after the template check and before the row attachment check. The report uses "character"/"characters", "was"/"were" and "its"/"their" by count. It names "the grid", "the template" or both, and takes the code page's name from `CodePage::current()`. The same text serves the dialog, followed by "Do you want to continue?". Answering No means the characters should be fixed first. The console `check` prints the report and sets the would-ask exit code. `passSendChecks` prints it and refuses without `--force`, with a hint to choose a code page that holds the characters.

A UI test should set windows-1252 and paste a grid whose name cell is two Greek letters. It should answer No to Send and expect the exact question naming "2 characters of the grid" and windows-1252. It should also check that no mailing is in progress and the server received nothing.